When an electrolysis is drawn, the net ionic equation quiz still asks for an ordinary equation, which makes no sense for a reaction that happens at electrodes. Instead, it should ask for the half-equation at the anode, and its help summary should say so with an example.

Right now drawNetIonicEquation draws any reaction and builds its FormulaEquations. If the formula equation does not split into ions, it goes down the no-reaction path, and otherwise it asks a net ionic equation. An electrolysis drawn here gets treated like any other reaction. Its real answer lies in the electrode half-equations, though. FormulaEquations carries an optional anode, and probably a cathode too, and these are set only for electrolyses. So I check e.anode before the splitsIntoIons branch and ask it in formula form under the prompt "At the anode:". The formula-equation question is taking the cathode, so each electrode gets its own quiz. Because the check comes first, an electrolysis never reaches the no-reaction or ion-splitting logic.

I move the value out of the optional, since e is local and not used after that. The summary text gains a sentence with `2Cl- -> Cl2 + 2e-` as the example. A test should draw an electrolysis and check three things: the prompt is "At the anode:", the expected answer equals the anode half-equation, and non-electrolysis reactions behave as before.